With the two-line layout, when a key or value contains the delimiter, the header and data lines can split into different numbers of fields in a CSV reader. Nothing warns the user today. The converter should notice this and report it as a note on the converted file.

Today OutputLine collects a line's text, encodes it into m_bytes, and spills to a scratch file once a line passes spillLength. Nothing records how many delimiters end up in the line. Scanning the finished output afterwards would mean rereading spilled lines that may be very long. So I want OutputLine to count while it encodes, since both the separators and the values pass through it. The counter is given the delimiter before anything is appended. Comparing the header's delimiterCount with the data line's then shows when they split differently.

The count has to match what a CSV reader sees: matches taken left to right, with no overlaps. A delimiter of "aa" therefore counts once in "aaa". Text is encoded in chunks, so a delimiter can straddle two chunks. I keep m_unmatched, the end of the counted text where a match may still begin. encodeText takes a flag because probably one of its calls must not count text a second time; I still need to check which.

Tests should pin down a delimiter split across chunks and spills, the overlap case, multi-character delimiters, and equal counts producing no note.